The single-phase autotransformer window needs its own tap-connection dialogs. It should also update a secondary voltage tap's current and power fields the way the power-supply window does. Today the generic connection step always opens the transformer dialogs and always paints the button itself, so the autotransformer cannot get this behaviour.

Today FinestraProgetto::CollegamentoAvv always opens the PriAvvColl or SecAvvColl dialog. It then sets the button's connection from inputalim::Collegamento and calls DopoCollegamento. In Frm_Alim, DopoCollegamento only handles the secondary side: it runs PotenzaPresaSec and writes SecAmp and SecPot into their fields with one decimal. That field logic is tied to Frm_Alim's ui, and the button update is fixed in the base class. A window whose connection dialog or button handling differs cannot change either one.

I will have the base pick the dialog through DialogoCollegamento(primario) and leave the button and tap follow-up to DopoCollegamento before it recalculates. Frm_Alim's override then sets the button itself and, on the secondary side, calls a new PresaSec in FinestraMonofase. The tap field code moves into PresaSec so the autotransformer window can reuse it. PresaSec skips the field writes when i is out of range for NumAvv(). Frm_AutoTrasf probably needs its own DopoCollegamento override. Tests should check the button colour after a connection, and the one-decimal SecAmp and SecPot text after a secondary tap.